The status band above the live sensor grid runs out of room. It puts the "All sensors" button, the per-state count buttons, the transceiver link label, the database label and the last-save label all on one row. On a narrower window the count buttons get squeezed, and a count that is cut off tells the operator nothing. The counts should always show in full. The connection and save information should still be visible but take less horizontal space. A shorter label for the "All" button would also help.

Today StatusBand lays everything out in one QHBoxLayout. First comes the all_ button with the text "All sensors", then the count buttons added through addCount, then a stretch. After that come link_, database_ and save_, each preceded by an 8-pixel spacing. The buttons from BandButton keep the default size policy, so when the band is narrow the layout is free to shrink them below their text. That is why the counts get clipped.

My fix has two parts. First, I give every BandButton a fixed size policy in both directions. That way a button keeps its size hint, and the stretch and the labels absorb any shortage instead. Second, I move the three labels into a small QGridLayout nested at the end of the row. link_ sits on the first line, and database_ and save_ sit side by side on the second line. That roughly halves the width they take without changing which widgets exist or their object names, so any code or style sheet that looks them up probably keeps working. A left margin of 8 on the grid replaces the old per-label spacing. I set a modest horizontal spacing and zero vertical spacing so the two lines stay compact within the band's height. I shorten the all_ text to "All". TranslateText takes a new key, so the translation catalogue probably needs the new string.

A test can check that the all_ button and the count buttons report a fixed horizontal size policy. It can also check that at a narrow band width their widths are not below their size hints. Alongside this, the live grid tints the silent rows in the proxy model, and the tests' alert-channel setup is updated.